When a pane's mask key changes, the render cache is thrown away by being assigned a fresh cache. That also drops every large per-pixel buffer: the distance and normal planes, the smoothed normals, the backdrop, the shadow grid and the reflection source. The next render then allocates them all again, and copying a full source into fresh memory on one thread costs about as much as the passes that follow it. A new key should still make every cached block invalid, so that each is rebuilt from the new mask. It should keep the memory the cache already owns and reuse it for the rebuild.

At present, `rebuildDistance` begins with `cache = RenderCache()`. That invalidates every block because each key goes back to its default. It also frees the vectors and images. `rebuildSmoothNormals` then fills `smoothNormalX` and `smoothNormalY` by plain vector assignment from the normals, which allocates again. The copies into the backdrop and reflection buffers probably allocate the same way. So editing a pane, or any key change, pays the full allocation and single-threaded copy cost again.

I want a reset that touches only the keys and scalars: `maskKey`, `backdropShadowKey` and `shadowKey` cleared, and `maxDistance`, the centroids, `normalSigma`, the backdrop hash, frost sigma and presmooth, the shadow pad and factor, and the reflection hash and sigma each set to what a default-constructed `RenderCache` holds. The buffers are left alone. Reading the defaults from a local `RenderCache` keeps one source of truth instead of repeating literals. I'll name the "not built" float key `kNotBuilt` (-1) in the header. A field-by-field reset is less tidy than reassignment, but it is the only way to keep capacity short of clearing each vector, and clearing would not keep image dimensions consistent. The header comment about buffer sizes also has to say that they may hold an earlier image's size after a reset.

Keeping storage raises three edge cases. First, old smoothed normals are still present, marked only by `normalSigma == -1`. A glass whose computed normal sigma is exactly -1 must not take stale normals as built, so the rebuild path needs checking against that value. Second, a source with no pixels still has to store its key, so that a later mask under the same prefix rebuilds. Third, the copies need helpers that fit a vector to a count, dropping it first when capacity is too small so that no old values carry over. The image copy should sit at 0 x 0 while resizing, so a failed allocation leaves a valid image. The copies should run in parallel over row ranges.

In the cache's own test I'll fill every field with non-default values, record each buffer's data pointer, and call `resetRenderCache`. Then I'll check that each key and scalar matches a fresh cache, or equals `kNotBuilt` for the float keys, and that all eight buffer pointers are unchanged. The render tests should cover the pointers staying stable across a new key with bit-exact output, the exact -1 normal sigma case, and the empty-source key case.